Each language's .sci property file has no way to say how that language writes comments. The comment commands have nothing per language to go on, so for a language without a given kind of comment they can only guess. A .sci file should be able to state the language's line, stream and box comment markers, and say explicitly when a kind is missing. The markers must keep their leading blanks so that a box's middle and end lines up under its start, and they must survive a save and reload unchanged. Every shipped language file should state all six markers.

Today parseSciProperties knows four kinds of keys: keywords., style., property., plus the fixed keys. Any other key is reported as an unknown key problem, so a "comment.block=//" line is rejected. SciPropertyFile holds keywords, styles and properties but has nowhere to keep comment markers. The header that formatSciProperties writes only documents those keys, and the default hypertext file that Container::createHtmlPropertyFile saves has no markers either.

I'll add a comment.<kind> key with a fixed set of six kinds: block, stream.start, stream.end, box.start, box.middle and box.end. The list lives as kSciCommentKinds in the header, so the parser, the formatter and the tests share it. The markers go into a QMap<QString, QString> comments member. I could store them the way property values are stored, but that value is probably trimmed, and " *" for box.middle needs its leading blank. So I'll take line.text after the '=' as it stands. Trailing blanks still need handling: the test expects " */   " to read back as " */". I need to check that line.text is already trimmed on the right by the line reader, probably during continuation handling, before I rely on that. An empty marker is valid and gets stored, because an empty value is how a file says the language lacks that kind. An unknown kind and a repeated kind each become a problem, like the other duplicated keys.

For output, formatSciProperties writes each kind in the fixed order, and only if it is present. That way an empty marker round-trips as a present-but-empty entry and is not lost. The header comment text in both the file format and the source documentation should describe the new key. Container's hypertext file should get the HTML stream and box markers. Every shipped .sci file needs all six lines.

The parser test should pin down several things. A marker without leading blanks is unchanged, and " *" keeps its blank. Trailing blanks are dropped. An empty stream.start is present but empty. An unknown kind and a duplicate block each report a problem on lines 5 and 6. Saving and reloading gives the same map. A shipped-data test should walk every language and require all six kinds. It should also check that stream.start and stream.end are both empty or both set, and the same for box.start and box.end. Finally, it should spot-check cpp.sci for "//" and " *".